Shaders in the player cannot react to the mouse. iMouse is always zero: the shader-toy prelude declares it as a constant, and the player's own shaders get a fixed zero. Ported shader-toy effects that expect clicks and drags therefore stay on their idle path, even when someone is clicking in the window. The left button should drive iMouse with the usual shader-toy conventions. A show author should also be able to script iMouse per entry in params, either as a fixed value or as a track. Exports have no pointer, so this is the only way to get reproducible mouse-driven frames there.

Today setStandardUniforms writes iMouse as a vec2 of zeros for every program. The shader-toy prelude declares `const vec4 iMouse = vec4(0.0)`, so that uniform write never reaches a wrapped pass. No pointer state exists anywhere. Mouse support therefore needs work in several places: the prelude must declare iMouse as a real uniform, the window layer must turn SDL button and motion events into pixel positions measured from the drawable's bottom left, AppState needs a MouseInput, and a rule must fold held, press and release into the four components, with z and w sign-flipped. By the time a pass is drawn, showInputs() should carry that vec4 as `mouse`. In this file I read it from there.

There are two kinds of program. Hand-written player shaders may declare iMouse as a vec2, so the standard uniforms keep writing a vec2, now with the pointer's x and y instead of zeros. Shader-toy passes want all four components. I don't want to give setStandardUniforms a form flag and grow its signature. Instead, a second step runs after it in both renderEffect and drawBufferPass and writes a vec4 over the earlier value when it applies. It takes a siteForm flag: buffer.shaderToy for buffer passes and instance.shaderToyMain for the image pass. I also let instance.channelsBound qualify, because channel-bound entries are probably shader-toy style too.

For params.iMouse, the entry's own setting beats the pointer. readParamTracks has already parsed tracks by the time the instance is created, so I look for a track keyed "iMouse" and remember its index. If there is none, I accept a plain array of 2 to 4 numbers and leave the remaining components at zero. Anything else, such as the wrong length or a non-number element, counts as not given, and the pointer is used. The parsing happens once in createEffectInstance, right after the tracks are read, and stores mouseGiven, mouseTrack and mouseValue on the EffectInstance.

At draw time a track is evaluated with evaluateParamTrack at trackTime(track, instance.time, musicTime), the same path the other tracks use. Components beyond the track's own `components` count are zeroed, so a two-component track doesn't leave junk in z and w. If the entry sets nothing and the program is neither shader-toy form nor channel-bound, the step returns early and the vec2 from setStandardUniforms stands. A vec4 write to a program that declares iMouse as a vec2 would probably fail or do nothing. The explicit param path still writes a vec4 to any program, so authors should only script iMouse on shaders that declare it that way.

There are edge cases. An export has no pointer, so showInputs().mouse should stay all zero there and keep the old idle behaviour for unscripted entries. A click that happens within a single frame has to show the press (w positive) and the release (z negative) on that same frame.

For tests I want to pin down three things. First, the frame-by-frame rule from window events to iMouse: a move without the button does nothing, a press gives positive w, dragging updates xy, a release flips z negative, and a click within one frame is handled. Second, an exported show in which one probe shader sees a four-component track, then a three-component value with w equal to 0, then the pointer's zeros, at different times. Third, the prelude change, which is probably covered once any wrapped pass reads the uniform.